When a download task throws, whether from a query on a page that lacks the element it asks for, from running out of memory, or from anything else, the exception escapes the worker thread and the program dies. The user loses everything, including the cards already added to the grid. Instead, a throwing task should fail its job the same way a task that returns false does. The status should read "Failed", or "Canceled" if the user cancelled, and the cards already added should stay. The buttons should come back, and the next job should run normally.

Right now DownloadThreadProc sets the client callbacks, switches on pJob->m_nCommand, and runs either DownloadCardDatabase or the task registered in s_tasks. Then it clears the callbacks and goes on to end the job. Nothing catches in between. A throw from a task, such as the one a CXmlNode query raises when a page lacks the child it wants, a std::bad_alloc, or even a thrown int or string literal, runs off the top of the worker thread. That ends the program. I want one catch (...) around the whole switch that sets bResult to false. The rest of the function then runs as it does for a task that returns false: the callbacks are cleared and the job ends through the usual path. Catching per task would be more code for no gain, and catching only std::exception would miss the non-standard throws the tests raise. The cards a task has already pushed into the grid should stay, because the ending code does not undo them. Cancel should still win: if m_bCancel is set before the throw, the ending status ought to read "Canceled", since it probably comes from the cancel flag rather than from bResult. I still need to check that.

Separately, this file has its own OnUiThread helper, which Qt-includes only to compare the current thread with the application's thread. Platform already offers IsUiThread, which is now built on a shared IsUiThreadOf. So WaitForWorker should call platform::IsUiThread, and the QCoreApplication and QThread includes can go. One difference: when there is no application, IsUiThread returns true while OnUiThread returned false, so without an app we now go through WaitServingUiCalls before Join. That seems right, because it treats the caller as the UI thread as the rest of platform does.

A test should register a task that adds a set's cards and then throws each kind of thing. It should check the "Failed" or "Canceled" status, that the rows and the "2 Cards" count stay, that the buttons are re-enabled, that no worker is running and no message box appeared, and that a following job runs cleanly.